The TryPlay suite mixes two kinds of scenario. Alongside the lost-connection and reconnect cases, it holds a long test that leaves to the character select screen, plays again, and then quits from the leave dialog. That leave-and-quit scenario should no longer live in this suite, so the suite stays focused on dropped-connection behaviour. Whatever leave-and-quit coverage the project keeps (exit code 0, no crash report, logout and goodbye reaching the servers) must still hold, and the tests left in this suite must build and run unchanged.

Today `LeaveToTheSelectScreenThenQuit` runs the whole leave flow in one test. It clears crash reports and starts `TryServers` on the loopback range. It logs in, reaches the map and opens the leave dialog. It clicks at `kCharacterSelectX`/`kButtonsY`, then waits for the second "UiPregame: the character select screen" log line and for the portraits to show. It checks that the game server saw the client go and that the auth server heard message id 9 after the click. It then plays again with `ToTheMap(..., 2)`, reopens the dialog and clicks Quit. Finally it expects exit code 0, an ended client, no crash report, no "ASSERT" in the log, both servers seeing the client gone, and auth ids 9 and 14.

The rest of the file is about a lost game connection, as the comment after this test shows. This test is the odd one out, and it is long and built from many waits. I am taking it out of this suite rather than renaming it with a `DISABLED_` prefix or adding a `GTEST_SKIP`. Either of those would leave dead code in the file, and the scenario would still sit in the wrong place. If the project wants to keep this coverage, it probably moves into its own suite. Wherever it goes, it should pin the same points. After Character Select: the select screen comes back with portraits, the window survives, the game server's client is gone, and the auth server hears id 9. After Quit: code 0, no crash report, no ASSERT in the log, and ids 9 and 14 reach the auth server.

Once the test is gone, several helpers may have no callers left in this file: `OpenLeave`, `kCharacterSelectX`, `kQuitX`, `kButtonsY`, `PortraitsUp`, `StripRows`, `Red`, `Bluish`, `Picture` and `DeleteCrashReports`. I still need to check each one against the remaining tests. If a constant or static helper is now unused, the build may warn about it or fail under warnings-as-errors. Each such helper should either be removed or follow the test to its new home. `ExpectNoCrashReport` and the `log` member probably still serve the reconnect tests, but that needs a look too.

For checking, the remaining TryPlay tests should compile and pass as they do now, starting with the lost-connection case that now comes first. If the leave scenario is kept elsewhere, it should be run on its own once to confirm that it still passes outside this fixture, since it depends on the fixture's log.